Decoding a member only to check it, with no output path, writes to the null device. The close then asks the system to make that device durable, which /dev/null and probably NUL refuse, so sound members may be reported as failed. Checking should succeed.

When outputPath is null, decodeMemberToFile opens a file-local kNullDevice ("NUL" on Windows, "/dev/null" elsewhere). The close step treats a failed write of the last bytes as a member failure, and that close probably goes through FileSystem::flushFile. flushFile calls fflush and then fsync, or FlushFileBuffers on Windows. On a device these can fail even though nothing went wrong, so a check-only decode could fail every time. I could special-case the null path in the decoder, but the right answer depends on what kind of stream it is. So I make each flushFile skip the sync for anything that is not a disk file. On POSIX that means fstat and S_ISREG. On Win32 it means GetFileType against FILE_TYPE_DISK.

The fflush still has to succeed. A failed fstat still returns false. I move kNullDevice into the platform header next to kMaxPath so every layer names the same device, and I note the device case in the interface comment. A test should check an archive without output and expect success. It should also confirm that flushing a regular file still syncs it and still reports failures.